The playlist model, program state and related shared pieces sit in the application layer, next to window and branding code, even though they have no UI of their own. They belong in the core layer. Every caller, including the playlist model's own tests, should refer to them there.

This test builds a PlaylistModel and spies on its cursorChanged, nextSongShown and changedFlagChanged signals, plus the inherited rowsInserted. All of these but rowsInserted go through the app:: qualification. Once the model moves to core, those member-function pointers no longer name anything, so the test must be requalified. The test's behaviour stays as it is: the same appends, the same spies, the same expectations about what the view and the next-song box are told. I could leave a using-alias in app so old spellings keep compiling, but that would keep two names for one type. I would rather have every call site say core.

The same move reaches other files too. The windows that take ProgramState need updating, along with loadWindow, kNextSongMime, LoadedForm, roundHalfEven and get_RegValue. The deck and tag-editor tests that use DeckRecord and connect to the model's signals need it as well. Names that are really product or UI level stay in app, such as kProductName and parseBrowserVersion. The suite compiling and passing unchanged is the check that nothing moved in behaviour.